The local plaza preview and the gait review tool do nothing today. Their entry points on the app delegate are empty stubs, so requests from the hub are silently ignored. I want both tools to open when the preview hub is present. A pet that sits in the local plaza must be treated like one in the online plaza when someone toggles it. The tools should go away when the account's pets are cleared or the app shuts down.

Right now `openLocalPlaza` throws away its viewport, `closeLocalPlazaMain` has an empty body, and `openGaitReview` ignores the pet. `togglePet` refuses to toggle a pet only when `plazaPetID()` matches. A pet placed in a local plaza room could therefore be pulled onto the desktop while it is still in the room. I'll give the delegate two owned controllers, `m_localPlaza` and `m_gaitReview`, held in unique_ptrs. Each is built lazily through a factory the first time its open call runs, so nothing is built for users who never open the preview tools. Every entry point returns early when `previewHub()` is missing. The plaza also needs `m_state`. Closing the main plaza page touches the controller only if it already exists. In `togglePet` I'll also check `m_localPlaza->holdsInRoom(petID)` and send the same notify message the online plaza case sends.

Teardown order matters. The plaza's main page lives in the hub window, so the destructor has to call `dropPreviewTools()` before `m_hub.reset()`. `clearPets` should call it too, because the tools belong to the account's pets. The factories and `dropPreviewTools` still need writing, and the controllers' own headers have to exist. Tests should pin down three things: opening without a hub creates nothing, repeated opens reuse one controller, and toggling a pet held in a local room shows the notify and leaves the pet where it is.